Three faults in the photo browser are not pinned down by tests. When two workers copy a day at once, photos whose names agree far past the length of a shortened work file name can overwrite each other's copies. After a photo is moved to the trash, the day's list still holds it, so "select all" can put a deleted photo into the copy list. A copy saved with "save as" into the open day does not appear until the day is reloaded. Each photo must get its own copy, and the day's list must follow the folder without losing the current view.

I am writing tests for faults that the main code changes are meant to fix. The first is in the day copy. TagKopieren takes the photos, a target folder and a worker count, and gives each photo a work file on the way. My guess is that the work file name comes from a shortened form of the photo's name. If so, two photos whose names agree over a long prefix end up with the same work file. With two workers running at once, one can overwrite the other's work file, and a photo then lands under the wrong name. I still need to check how the names are actually formed. Whatever the scheme turns out to be, the test should state the outcome and not the mechanism.

So tagKopierenLangeGleicheNamen builds four photos in one day folder. Each name is 104 'x' characters, then an underscore and an index. I copy them with two workers and check that the call returns 4 and that the target holds four files. Then I shrink each source on its own with JpegVerkleinern at 1920 by 1280 and compare the bytes. A byte match is the only check that catches swapped contents, because comparing names or counts would still pass if the contents were mixed up. I also check that no message boxes came up. The sources are different images from kZehn, so any mix-up shows as a byte mismatch.

The second fault is in the existing delete test. After b.jpg goes to the trash, the browser's list still held it, so "select all" copied it into the copy list. The Browse side now has FotosNeuLesen, which reads the folder again. It keeps the chosen photo by name if it is still there, and otherwise it clamps the old index to the list. That is better than reloading the whole day through TagLaden, which would reset the index to -1 and lose the view. After the delete I expect a.jpg and c.jpg, FotoIndex 1 and two entries in lb_Fotos. Then I trigger ax_AlleBilderAuswaehlen with an album answer queued and check that lb_copy->KeyList() holds only those two photos.

The third case is a save-as into the day folder. I queue c2.jpg and trigger ax_SaveAs. I expect the new file to be listed at once, after c.jpg, with the index still 1 and Bild() still c.jpg. This checks that the list is re-read in place rather than by jumping to the new file. It depends on the save path calling the re-read. I still need to confirm that the main window wires that up, and that the list is sorted so that c2.jpg falls last.

For the test I need two new includes: the key list box header, for lb_copy's KeyList, and QListWidget, for lb_Fotos->count(). The remaining edge cases are ones I leave to the Browse code: a list that becomes empty after a delete, and an index at the end of the list. The clamp with qMin against size minus one should cover both.